The command-line tools can only open a survey library that is a file. When the library lives on a PostgreSQL server, given as postgresql://… or service=NAME, the commands stop early and say nothing is there to open. We want the CLI to accept a server's connection wherever it takes a library path. If the user's password file has no password for that server, the CLI should ask for it once per run, without echoing it. A user whose server role may only read should get a clear message before any write is attempted, not a bare refusal from the server.

Today `libraryIsThere` checks `std::filesystem::exists` on the path and reports a missing library when the check fails. A connection string is never a file on disk, so a server location fails this check before `SurveyStore::open` ever runs. The store now sends server locations to `openServer` when `isServerLocation` is true. The CLI therefore only needs to stop pre-judging those: for a server location, `libraryIsThere` returns true, and the server reports whether the library exists when it is opened. I am not going to probe the server up front. That would mean a second connection and, probably, a second password prompt.

For writing, `openLibraryToWrite` already handles open failures and read-only stores. A server role, though, can have read rights while the connection itself is not read-only. The GUI now gates editing on `store_.rights()` differently from `Rights::Read`. I'll do the same check in the CLI and print `kLibraryCannotBeWritten` followed by `kReadOnlyRole`, which tells the user to ask for tarvelon_editor. The constant lives in the header so other commands can reuse the wording.

Password entry goes in `askPasswordOnTerminal`, which main registers through `surveys::setPasswordPrompt` when surveys are built in. It writes the prompt to stderr so stdout output stays clean, then turns off echo:
- On POSIX, it uses `tcgetattr`/`tcsetattr` and restores the old settings afterwards.
- On Windows, it clears `ENABLE_ECHO_INPUT` through the console mode. `NOMINMAX` comes before `windows.h` so its macros don't break `std::min`/`std::max`.

If stdin is not a terminal, the line is read as it comes, which lets scripts pipe the password in. After reading, it prints a newline, because the user's Enter was not echoed. A failed read or an empty line returns nullopt, meaning "none typed". A trailing '\r' from CRLF input is removed. I'm not making the prompt ask again within a run; the comment in main says the prompt happens once per run.

For tests, I want three things pinned down. An existing-library command given a server location reaches the store instead of failing the file check. A read-only role gets the role message and no write is attempted. A password piped on stdin, with a CRLF ending, comes back without the '\r'. Server tests should skip when no test server is configured, as the window test already does.